Every time an HTML template is processed, its HTML file is rewritten and a new ".bak" backup is made, even when the expanded result is byte-for-byte what the file already holds. The rewrite moves the file's modification time, so the next publishing run treats the page as changed and uploads it again. When the output has not changed, the HTML file should be left alone, with its content, its time and no new backup. Callers such as publishing also need to learn what a template would produce, and whether that differs from the file on disk, without anything being written.

Today ProcessTemplate does everything in one pass. It checks that the template exists and would not overwrite itself, loads it, expands it, and stops quietly when there is no header or with an error when the header is not closed. It then encodes the lines back into the template's encoding, BOM and line breaks. After that it copies any existing HTML file to a backup and writes the new bytes atomically. There is no point at which it compares the new bytes with what is already on disk, so an unchanged page still gets a fresh timestamp and a backup. Anything that decides what to upload by time then sends that page again.

The fix I want is to split the work in two. RenderTemplate does all the checking, expansion and encoding, and returns a TTemplateRendering holding the HTML path, the bytes, an unchanged flag and a noHeader flag. WriteTemplateHtml does the backup and the atomic write. ProcessTemplate becomes one render followed by one write, so its signature and meaning stay as they are for existing callers. The alternative is a comparison tucked inside ProcessTemplate just before the backup. That would stop the needless write, but a caller that wants to know what would change, without changing anything, would still have no way to ask. The split serves both needs at little cost.

Once rendering no longer returns a QString, every early exit must return the rendering object. A small fail lambda that reports through the TReporter and returns the still-empty result keeps those exits short. An empty htmlFile then means "nothing to write", and the error string says why. The missing-header case is different: it is not an error, only "not a template". So it sets noHeader, so callers can tell it apart from a failure without having to inspect the error text. WriteTemplateHtml returns at once with the empty path when htmlFile is empty, because the error has already been set during rendering.

To detect an unchanged result, I check whether the HTML file exists and whether its size equals the new byte count. Only when both hold do I open the file and compare contents. That way a changed page of a different size costs no read. If the open fails, unchanged simply stays false and the normal write goes ahead, which is the cautious outcome. When the result is unchanged, WriteTemplateHtml returns the path as though it had written, so callers see success. No backup is made, which is correct: the existing backup still holds the last real previous version.

The header's comment on ProcessTemplate needs a line saying that an HTML file which already holds the result is left as it is, time and all. The header also has to include QByteArray, since the new struct carries the bytes.

A test should process a template once, then push the HTML file's modification time a day into the past. It should check that rendering again reports unchanged with the expected bytes. Processing again should still return the HTML path, leave the old timestamp in place, and leave only page.html and page.htt in the folder, with no .bak. It should also check that a file without a header renders with an empty htmlFile and noHeader set.